Several student-facing screens have a barcode entry row: savings debit/credit, payment transactions, the library desk, the student panel and the per-student savings recap. Each of them sets up that row and handles barcode lookup on its own. The setup and the flow are copied almost word for word: the same field limits, button icon, photo frame styling, warning texts, and the same focus handling after a lookup succeeds or fails. The copies are starting to drift and are tedious to keep consistent. I want one shared definition that all these screens use, with no change in what users see.

Right now SavingsLedgerWindow does the scan-row setup itself. It names barcodeBox "cxTextEdit1" and caps it at 50 characters. It names pickerButton "RzBitBtn2", gives it the "Cari" icon and turns off autoDefault. It names the photo frame "photo", fixes it at 120×150 and gives it a white background. lookUpStudent also runs a full flow on its own. If the trimmed barcode is empty, it warns with "Silahkan Isi Barcode Siswa" and refocuses the box. Otherwise it runs loadStudent(true) under guarded. Then it focuses firstInputForStudent() if a student was found, or refocuses the barcode box and selects its text if not. The same lines exist in the payment window, LibraryDesk, StudentPanel and the savings recap, with the photo size, the found check and the success focus target differing. The two warning strings are also defined in several places.

I'm moving the row into a shared scanrow unit. scanrow::setUp takes the three widgets and a QSize. Each window keeps its own size: 120×150 here, 110×140 and 110×135 elsewhere. scanrow::lookUp takes the parent, the box, a load callback, a "found?" predicate and a callback that returns the widget to focus. Callbacks fit better than a base class because the screens differ in what they inherit from. They also differ in how they decide a student was found: LibraryDesk checks period() != 0, while the others call hasStudent(). The focus target is passed lazily because it can depend on state that only exists after loading. The messages become scanrow::kMissingCode and kNotFound. This file only needs kNotFound now, so I replace its anonymous namespace with a using-declaration.

Per-window settings stay at the call site. Here that is the "Daftar Siswa" tooltip and the date, group and amount object names. StudentPanel::scan has a different flow: it parents warnings on window() and returns early if guarded fails. For that reason it only switches to the shared strings and does not use lookUp.

A test should check three things:
- After setUp, the object names, 50-character limit, fixed photo size, white background and disabled autoDefault are unchanged.
- An empty barcode shows the missing-code warning and does not call the loader.
- A failed lookup leaves focus in the barcode box with its text selected, and a successful one moves focus to the widget the callback returns.